The SIP account sections ([SIP1] to [SIP8]) and the mail settings sit outside the settings provider's key table, so callers open the settings file directly. That bypasses the provider and its locking. Reading and writing those sections should go through the provider. A failed save must leave the stored settings untouched, not half-written.

Today LoadSipAccounts, SettingsAccounts, the email test page and the mail command each build a ProfileFile from GetSettingsPath() on their own. SaveSipAccounts writes through one the same way. None of these take the provider's mutex, and a memory-backed provider can't stand in for them in tests. The provider only offers typed access to keys in its table, so whole sections like [SIP1] have no route through it.

I'll give ISettingsProvider two calls. Snapshot returns a copy of the store as profile text. Edit takes a callback on a ProfileFile and stores the result only if the callback returns true. Both hold m_mutex, and Edit reuses Open and Store, so the replace stays atomic. I prefer this to adding per-section accessors: a section-by-section API would sprawl across SIP and mail. The callers then switch over, and SaveSipAccounts reports GetSettingsPath() in its error. The test should pin down three things. An edited [SIP1] value reads back. A table key such as nRings survives the edit. An edit whose callback returns false leaves the earlier value in place.